The command-line tool can now take a face seal line ("gland": "face"), an o-ring in a groove cut in a flange face. Its output, though, has no way to say anything about that seal. There are no fields for the face seal's entries, its ring and groove, the fit, squeeze and fill at nominal, MMC and LMC, or its review and statistics. The screen name has no word for it either. Users who run face seals in batch get lines with nothing useful in them. The output should carry these figures under a "face" object. They should be pickable by name like the review's fields, and absent on lines that lack them.

Right now the output table is built by `table()` from the record, the sheet and the review through `addRecord`, `addSheet` and `addReview`. Each field carries a `Source`, and `writeField` switches on that source to reach into the session. `screenName` covers Selection, Editor and Results, and nothing else. A session that holds a face seal result has no path into this table, so none of its figures can be named or written.

The cause is that the review's writer is typed on `Review`, and a face seal's result is a different thing altogether. It holds the form as entered, an optional designed gland, an optional analysis and an optional review. The fields need their own source and their own writer typed on `FaceResult`, and I add both to `OutputField` alongside `Review`. I could force face fields through the review machinery, but that would mix two unrelated objects under one source. `lineLacks` also needs to tell them apart: the review is missing when none was asked for, while face fields are missing on any line that is not a face seal.

The builder gets a `face(path, write)` helper in the same spirit as `figure`. It prefixes "face.", takes the object place from everything before the last dot, and takes the leaf name from what follows it. That way "face.squeeze.mmc_percent" sits in the object "face.squeeze", and the group name "face" picks out all of these fields. `addFace` then registers the fields. Where fields differ only in which member they read, I loop over pairs of key and member pointer: ring dimensions, groove dimensions, the bottom radius range, squeeze and fill by condition, and the statistics. This keeps the long field list short and its names regular.

The edge cases come from a refused line, which keeps only its entries' options. Its gland, analysis and review are empty. Each writer therefore writes nothing when its part is missing. `pressure_from` and `medium` write only when the form has them. Values that are optional inside a present part are written as an explicit null. These are the AS568 dash, `insideDiameterTolerance`, a fit with no `rangePercent`, and an empty remedy, so "absent" and "present but empty" stay distinct. Friction writes a fixed sentence, "not applicable: nothing slides in a face seal", and only when there is an analysis. Review rows are indexed by `FaceCheck` up to `kFaceCheckCount`, and their keys come from `faceCheckKey`.

Other parts have to change too. `Screen::Face` needs the name "face" in `screenName`. The `Source` enum gains `Face` between Review and Report, and `lineLacks` must report the record and sheet as lacking on a face line. The header comment needs to describe the new names. The report request that goes over the socket also has to carry the gland and review, so the report side sees the same data. `writeField` dereferences `*session.face`, which is only correct because `lineLacks` already keeps it from running on lines without a face result. I still need to check that every caller consults `lineLacks` first.

Tests should cover several things. A full face line should yield "face.squeeze.mmc_percent" and "face.review.<check>.verdict" with the right values. A refused face line should write its entries' options and nothing else. A non-face line should lack every face field, and a face line should lack the record and sheet fields. The group selectors "face" and "face.review" should expand correctly. The screen should read "face", and the CSV header should list the new names in order.